SplitIDPrintText currently takes pieces like "$FF" or "0x10" in an IDPrint text and turns them into numbers, as if they were hex. Print identifiers are decimal only, so such pieces should raise fw::EConvertError like any other bad piece. Leading blanks and a sign should still be accepted.

SplitIDPrintText converts either the whole text or each ";"-ended piece with fw::StrToInt. That function probably follows the Delphi-style rules, so it takes hex prefixes like "$" and "0x". As a result "$FFFFFFFF" or "0x10" becomes an identifier when it should be rejected. I want a decimal-only conversion, fw::StrToIntDecimal, at both call sites. It needs to keep the same 32-bit range check and raise the same EConvertError message, "'$FFFFFFFF' is not a valid integer value", so callers see no difference apart from the stricter input. I would rather have a dedicated decimal converter than pre-screen each piece for "$" or "x" here, because a pre-screen would miss other forms and duplicate the parsing rules.

The header comment needs updating to say the pieces are decimal, with leading blanks and a sign allowed. Tests should cover several cases. Accepted: " +7; -2147483648;" and "  0012". Rejected: "-2147483649;", "$10", "0X1F", "0x10;", "12 ;", "1e3;" and "+;". The message test should use the bad piece inside "12;$FFFFFFFF;".